Starting the club program with the network switch (for example "/net") fails today. The engine refuses to start and shows a "Btree: InitIsam:" message, and the program goes on without record files. The switch should start the engine under its network locking layer, with no message, so the program can be used from a shared drive rather than only locally.

Right now the club-data start passes the network switch on as a request for locking mode 2. The engine has no network layer, so InitIsam fails with error 10310. The start path shows its text as "Btree: InitIsam:" and leaves EngineStarted false. The test in this file pins that refusal. Once the engine has a real lock registry and a network mode, the same InitRecords call with {"medlvorp", "/net"} should simply start the engine. I won't special-case the switch in the club-data code. The engine starting in mode 2 is the whole fix, and the existing path for showing errors stays for the real failures around it, such as the already-started error and the memory shortage.

The test should pin three things: EngineStarted is true, isam::Locks().mode() reports 2, and no message box is shown at all. For that the test file needs the lock-registry header. The memory-shortage case that follows still runs after ResetClubDataState, so the reset probably has to bring the lock mode back to local. That is worth checking, together with the window test that expects mode 0 after close.